The server-path check (whether a database text names a server, "server:path") is declared in the connection header. The failure-message code uses it, so it pulls in the whole connection layer. That dependency is backwards. The check should sit with the failure-message logic so that code stands on its own, while callers keep the same behaviour.

Today TemServidor is defined next to SenhaBanco and DefineCredenciais in the connection source, and declared in the connection header. The failure-connection file includes "data/Conexao.h" only to reach it, and that header brings in Firebird, money and exception headers. The function is a small regular-expression test on the path text. It matches two or more characters that are not slash, backslash or colon, then an optional "/port" part, then a colon. So "C:\..." is treated as a drive letter, and a path starting with "/" is treated as local. It uses no connection state, so it belongs with the code that words connection failures.

I move the definition and its declaration into the failure-message unit, unchanged. The connection source no longer needs QRegularExpression. The connection header includes "data/FalhaConexao.h" instead, so existing callers of TemServidor through that header probably still compile, though that needs a look. The failure file can drop its Conexao include. A test should pin down the drive-letter, leading-slash, "server:path" and "server/port:path" cases.